When deleted messages are carved from the iOS WhatsApp chat database, each deleted conversation lists them in the order the carver found them, not by date. They should appear in time order, like live messages, so the recovered chat reads correctly.

ParseMessageIndexRecord_iOS links every record into its conversation with LinkMessageRecord, passing false as the third argument for live and deleted records alike. I take that flag to mean "place the record by its date" rather than "append it", though that still needs a quick check. Appending is fine for live rows, because the chat database is read in time order. Carved rows arrive differently. They come page by page, free block by free block, and the scanner now also recovers the newest row of a page from the page's gap. Rows of the first chat, which SQLite stores as ONE, also count now. So a deleted conversation gets more rows, and they arrive out of order.

I will pass true only when DBTypeMain() is Deleted. Sorting every record would waste effort on live rows that already arrive ordered. Re-sorting after the carve would need a separate pass. A test should delete several messages from one chat so that they land on different pages or in a gap. It should then check that the deleted conversation lists them by date.